When one of several connections is slow or stalls partway through its first request, the download cannot finish before that connection does. A split never cuts into a worker's open request, so the stuck worker keeps up to half of its range, for example 16 MiB of a 64 MiB file. The other workers find nothing they may take and retire early. A crawling connection then sets the end time on its own.

Faster workers should be able to take work from inside a request that is still in flight. No worker should retire while a range big enough to split is still left.

Today `SegmentTable::open_request` records the end of each worker's request in `open_end_`, and that record stays until `close_request` is called. `split_largest` measures what is left from the larger of `durable_offset` and that open end. So the answer already in flight is shielded, and nothing below its end is ever split. The cost shows when the first request stalls or crawls. A request asks for half of what is left, so the shielded part can be huge. The other worker finishes its own range and finds nothing worth splitting. It retires while the slow one still owes most of its request.

My fix is to let splits measure from the received position. The bookkeeping for open requests goes away, and `open_request` becomes a const `request_end` that just computes half of what is left, at least the minimum, clamped to the end. I considered keeping the shield and only shrinking request sizes, but a stall would still pin whatever was asked for. Measuring from `durable_offset` is simpler, and it costs little. A split takes the upper half of what is left, so the first split after a request is sent lands at or beyond that request's end and cuts nothing short. Only a second split of the same range while the same answer is still running cuts into the answer and throws away bytes already in flight.

That trade needs the worker side to cooperate. A worker reading an answer that runs past its segment's new `end_exclusive` has to stop at the new end rather than write into the stolen range. The range transfer code has to check this as it reads. The `close_request` calls there need removing, and the header comment should say that splits reach into answers in flight. The `SegmentTable` unit test has to change as well. With one entry from 20 MiB to 100 MiB and a request up to 60 MiB, the first split should land at 60 MiB, the next at 80 MiB, and then at 40 MiB, which is inside the request.

For the transfer tests, the existing adaptive-count test no longer holds the claim that every later range starts beyond the first request. It should only check that the added worker's start is at least 12 MiB and below 18 MiB. I also want a test where the first request stalls after 256 KiB on a 64 MiB file with two workers. The test waits until the worker count drops to one and records what remains unreceived. After releasing the stall, it checks that this remainder is under 2 × `kStealMinimum` and that the file is whole.

A second test compares timings. One worker on a clean server is the baseline. Two workers run with the first range throttled to 512 KiB/s. The two-worker run must finish within 12 s of the baseline, with a 90 s cancel as a safety net. The loopback server probably needs a throttle fault scoped to a range start, taking its rate from the fault's bytes and overriding the rate limit. That needs checking.